The task menu reads and writes its own settings by hand: the "NoShowMenu" key in Setting.Menu and "Language" in Setting.Main, each with its own default, range check and "1"/"0" spelling. Other windows and start-up touch the same keys the same way, and their defaults and checks can drift apart. The task menu should read and write these keys through the project's single shared settings definition, while keeping each key's meaning for the menu.

The constructor reads NoShowMenu with a default of 0 and treats only 1 as on. It reads Language with a default of 0 and folds any value other than 1 to 0. Save writes NoShowMenu back as "1" or "0". SaveLanguage writes "1" only when languageIndex_ is 1 and "0" otherwise. Start-up reads Language on its own, tagging the app Japanese when the value is 0 or when there are no settings, so the two readers already interpret the key separately. The same kind of duplication exists for EncodeType, whose default is 2 in the tag wizard and 3 in the clipboard agent. I am moving every reader onto one shared key table, with a per-reader tag so each caller keeps its own default and bounds.

For the task menu, I pass the TaskMenu reader tag and compare NoShowMenu with 1 as before. I store Language as the value the table returns, and SaveLanguage writes languageIndex_ straight back. The constructor no longer clamps Language to 0 or 1 itself. The shared definition therefore has to bound it for this reader, and I still need to confirm that it does. I also need to check that nothing in Run can set languageIndex_ outside 0 and 1.

Tests should pin down the following. A missing key reads as 0. A stored 2 or a non-number for Language yields index 0. Saving writes the same "1"/"0" text as today, so existing INI files round-trip unchanged.